When the batch dialog factory opens a push dialog and nobody has set a position-service maker, the dialog gets a service that never starts, loads nothing and saves nothing. Device positions only work when the main window wires the web service up itself. The push dialog should serve device positions from the web service by default, wherever the factory is built.

Today RunBatchPush falls back to NoPositionService when makePositionService is empty. Only the main window's connectBatchButtons sets a lambda that returns a WebPositionService, so any other owner of a QtBatchDialogFactory gets a dead service. I want the factory itself to default to WebPositionService built from sdk_. The makePositionService hook stays as an override, which keeps tests and screenshots able to inject a quiet service.

WebPositionService's header is guarded by __has_include and lives under web/. Pulling it into the batch layer means moving it beside the push dialog and dropping the guard. NoPositionService then has no production user. It leaves the batch push dialog header and becomes a local class in the screenshot tool. The main window loses its lambda, and the web test's include paths change. The header comment on makePositionService needs to name the new default. A test should check that a factory with no maker set gives the push dialog a WebPositionService that loads the dialog's device list.